The wizard screenshot tests each repeat the same dozen lines of setup: check that a screenshot folder was given (otherwise skip), copy NGO.dat and ref.db into a temporary program folder, write a one-line POPUL.dat, open the reference database, initialise the wizard and import the sample six-vertex parcel. The three copies already match exactly, and any further screenshot would add a fourth. I want that preparation written once and shared by the screenshot tests. Test names and the skip message must stay as they are, because the screenshot script runs these tests.

Each of the three screenshot tests, StartPageAfterAnImportAndTheCodifierPicker, ValuationAndEndPagesAfterAnApply and CoefficientAndDistrictPagesAfterApply, is a plain TEST. Each one starts with the same steps. It reads ScreenshotDir() and skips if that is empty. It builds a TTestProgramDir and copies NGO.dat and ref.db into it. It writes POPUL.dat in cp1251 with the Борівська council line. It creates a TRecordingSink and a TFormMain and opens the reference database. It creates a TFormNGOMain, calls InitializeWizard, and imports parcel-6-vertices.xml as a land-management source. Only after that do the tests differ, in whether they apply the general data first and which pages they grab.

I plan to turn WizardScreenshots into a gtest fixture and move that shared part into SetUp. The objects become members, and each body keeps only its own steps. A helper function that returns a bundle of objects is the other option, but these objects are widgets and forms that hold state and are not meant to be moved. A fixture that owns them as members avoids that problem. It also gives the bodies the same names they use now (dir, program, sink, data, wizard), so the bodies need no edits. Keeping the fixture name equal to the current suite name means the full test names stay the same, and so does any filter the screenshot script passes. All three tests have to become TEST_F together, because gtest does not accept TEST and TEST_F under one suite name.

Two gtest behaviours matter here. GTEST_SKIP inside SetUp marks the test as skipped, and the body does not run. An ASSERT that fails in SetUp leaves a fatal failure, and the body is not run either. So a missing screenshot folder still skips cleanly, and a failed copy or import still stops the test before it grabs anything. dir changes from a const local into a plain QString member, because SetUp has to assign it.

Member order needs care, because it decides construction and destruction order. The program folder comes first, so it exists before anything reads from it and is removed only after the wizard and forms are gone. The sink comes before TFormMain and the wizard, as it does in each test today. That way it is already recording during the database open and the import, and it outlives everything that might report into it. The import happens inside SetUp, so its messages still reach the sink. The bodies check sink.messages for emptiness, and those checks still cover the import.

The bodies keep their own order of steps. The second test applies the general data and only then shows the wizard. The third shows the wizard, settles, and then applies. I am not merging these orders, because the screenshots may depend on them. A short comment on the fixture saying what it prepares (the generated parcel imported over the shipped tables and reference database) takes the place of the repeated lines.

No new test is needed, because this is a restructuring. The existing assertions stay in force: each grab().save must succeed, and no messages may be recorded. When the tests run without a screenshot folder, all three should still report as skipped and not as passed or failed. That confirms the skip in SetUp still works.